When a CLI command finds a Corvane gateway on this machine that serves demo prices while the settings ask for live ones, or the reverse, it goes on using that gateway. It should then store nothing and fail, so wrong prices never get recorded as real ones.

Today CommandServices calls context.startServices, which only returns a bool. False just sets servicesFailed, and the settings' URLs are returned anyway. A gateway that answers but serves the wrong source therefore looks the same as a working one. The gateway startup code now reports a GatewayOutcome with a State, and the CliContext callback returns that State. So I can tell WrongSource apart from Unavailable. For WrongSource I return std::nullopt and no URLs at all. I don't mark it as a failure and carry on, because the command must not talk to that gateway. Unavailable keeps the old path: set servicesFailed and return the loaded URLs. An explicit --services base skips all of this and never calls startServices, and neither does an empty callback.

The return type becomes std::optional<ServiceUrls>, so the header needs <optional> and an updated comment. Every caller of CommandServices probably needs a look, so that on nullopt it stores nothing and exits with failure. A test should pin three things. A callback returning WrongSource yields no URLs. One returning Unavailable still yields URLs and sets servicesFailed. With --services, the callback is not consulted.